In the main window's navigation tree, one click on a node can run that node twice on some platforms. For a radio-info node with no port available, the user gets two connection attempts and two error messages. A single click should run the node exactly once, whatever the style.

Right now the tree is wired so that both QTreeWidget::itemClicked and itemActivated call onTreeClicked. Under most styles a single click only emits itemClicked, and activation comes from a double click or Enter. But when the style returns true for SH_ItemView_ActivateItemOnSingleClick, one click emits both signals. onTreeClicked then runs twice, so a failing radio link opens twice and prompts twice. I can't just drop the itemActivated connection, because keyboard activation and double-click activation still need it. Dropping itemClicked instead would break single-click behaviour under the usual styles. So in the itemClicked handler I ask tree_'s own style for that hint and skip the call when activation will already handle the click. That needs the QStyle include.

The test should run both cases, once with the default style and once with a proxy style that forces the hint on. It clicks the info node while the fake port fails to open and checks that exactly one prompt, 9003, is shown.